When an xref stream declares field widths above four bytes, the smart reader still decodes the entries and finds objects, while the full loader records no entries. The same file therefore behaves differently depending on which reader opens it. The smart reader should match the full loader.

Today the smart reader decodes 8-byte offset fields in an xref stream, and ReadObject(2) returns "(two)". The existing EightByteOffsetFields test pins that lenient behaviour. The full loader, as I understand it, still reads the trailer from such a stream but records no object entries from it. So the two paths disagree on one input. I want a single rule, so in the smart reader's xref stream parsing, widths above four should yield no entries while the trailer is still read. I could instead make the full loader accept wide fields, but that widens the loader's behaviour rather than aligning the newer reader with it, so I'm bringing the smart reader into line.

The boundary matters. A width of exactly four must keep working, and anything above four must record nothing. I'll replace the old test with one that opens the same two-object file built with width 8 and expects ReadObject(2) to return nullptr. It then rebuilds the file with width 4 and expects the object text "(two)". That pins both sides of the limit.